The loop-mounted volume test in the udev tests constructs its fake USB mass-storage chain (interface, SCSI host, LUN, block disk) by hand. Other tests probably build the same chain, so the hierarchy is repeated and easy to get wrong. I want the test to describe its pen in one readable call, including the case of an unpartitioned whole-disk volume.

RealLoopMountedVolume currently calls add() four times to build the device chain. It creates a usb_interface with bInterfaceClass 08 under addUsbDevice({}), then a scsi_host "host6", then a scsi_device "6:0:0:0" with vendor "pagor", model "LOOP" and rev "2.0". Last comes a block disk "block/<loop>" with ID_FS_TYPE ext4 and no partition child. The only parts that vary from test to test are the USB attributes, the vendor, the block device name, and whether a partition table exists. I expect other tests build nearly the same chain, so I'll put it behind a fixture helper addPen(usbAttrs, vendor, blockName, partitioned). Passing partitioned=false keeps the whole disk as the volume, so the filesystem type sits on the disk node.

I need to check that the helper produces the same attributes the test uses now. That means the host name, the LUN address, the model, the rev and the ext4 filesystem type, or else PenIdentifier's matching could change without anyone noticing. The assertions stay as they are. findLocationID(0x01200000) still has to return Stored, which confirms the refactor kept behaviour the same. Any other tests that build pens by hand should probably switch to the helper as well.